The query that counts recent usage per user between two dates comes out malformed. The date bounds and column names land in the wrong places. The query should compare the time column from the start of `from` to the end of `to` and group by the user id column.

RecentUseSql builds its WHERE tail with one QString::arg call over the template " AND %1 BETWEEN '%2000000' AND '%3235959' GROUP BY %4". QString::arg reads up to two digits after a percent sign, so "%2000000" probably parses as placeholder %20 followed by "00000", and "%3235959" as %32 followed by "35959". The multi-argument arg fills the lowest-numbered markers in order. The four values then likely go to %1, %4, %20 and %32, which puts the dates and the id column in the wrong slots and drops the time suffixes.

Adding a separator between the placeholder and the literal digits would be fragile. I prefer to concatenate the pieces directly: the column name, the formatted date, the literal "000000" or "235959" suffix, and the grouping column. The SELECT prefix has no digits after its markers, so it can keep using arg. A test should check that the generated string contains BETWEEN '<from>000000' AND '<to>235959', that t.time is the compared column, and that the query ends with GROUP BY t.id. It should cover both the same date and different dates for from and to.